The unique-names upgrade test asserts that the main database ends up at schema version "2" as a hard-coded string. Whenever the shipped reference database or the upgrade target changes, this test fails even though the upgrade itself worked. The test should check the version against whatever the upgrade actually targets, so it keeps following the shipped schema instead of a pinned number.

Today `upgrade()` builds a `ConnectionSettings` for the bundled buding.db in read-only mode, opens it inline, and hands it to `upgradeMainDatabase`. The merge test then compares `select 版本号 from 版本号` to the literal "2". That literal duplicates knowledge owned by the upgrade logic and the shipped file, so it goes stale as soon as either moves. The expected value should come from the same place the upgrade reads it: the shipped database, through `targetVersion` with `upgradeTargetWord(db())`, normalised with `normaliseVersion` so its format matches what is stored.

To get there, the test needs the shipped database in more than one place. I'll move opening it into a static `shipped()` helper that returns the `std::unique_ptr<Database>`, and write `upgrade()` in terms of it. The assertion opens its own copy. The file is opened read-only, so opening it twice should be harmless. I'm assuming `targetVersion`, `upgradeTargetWord` and `normaliseVersion` are reachable from this test and behave as their names say; I should confirm their signatures before relying on them. The test should still check that `result.failed` is zero, that the stored version equals the computed target, and that the duplicate-merge row checks stay unchanged.